When a scenario fails to load, the log often doesn't say which file is at fault. A Scenario.xml with no Title leaves only the generic dialog line "シナリオ情報の読み込みに失敗しました。", with no path and no reason. Problems found deep inside a loader, or while ids are resolved after every file is read, are also reported without the file or record they came from. Authors then have to hunt through the whole scenario folder by hand. Every refusal should name the file, the record where one applies, and the actual reason. The dialog line should also name the file.

Today the database test pins down the opposite of what I want. A Scenario.xml whose Title element is renamed makes Load fail with exactly one error, the bare "シナリオ情報の読み込みに失敗しました。" line. The reason is swallowed and the file is never named. The scenario-info test also accepts a title-less file failing in silence. That is right for a folder with no Scenario.xml at all, which simply isn't a scenario. It is wrong for a file that exists but is broken.

The fix I'm aiming for gives two errors in that case. The first is the reason, as the file's full path followed by " Title検索失敗". The second is the dialog line with the path appended in parentheses. I'm renaming the test to say so, and it will build the expected path from copy.Folder() plus "/Scenario.xml". The count of errors stays a hard check at 2, so any extra noise shows up. The scenario-level test gets the same treatment for a missing Scenario root and for a parse error, and the missing-folder case stays silent.

The harder part is reasons raised away from the top-level loader. I count six spots. A character with no Name, and a Magic entry with no rank, are found while parsing a single record. An Employable naming an unknown character, a SummonCharacter naming an unknown one, a Revive entry naming an unknown character, and a Master id that resolves to nothing are probably all found during id resolution after every file has been read. By then the loader has likely lost track of which file each record came from. So the resolving code needs to carry the source path, and the record's label where one exists, alongside the pending ids, rather than reconstructing it afterwards. I still need to look at how each resolver stores its pending references before deciding where that origin travels.

One data-driven test covers all of these instead of six near-copies. Each case takes a sample copy and damages one file with a single textual replacement. It then loads and expects failure. Finally it scans the captured log line by line. A line counts only if it carries " Error ", the reason text, the file's path and the record label, all on the same line. Requiring all of them on one line matters. It stops a separate context line from passing the test by accident. Reading the log text line by line needs sstream, which this file doesn't include yet.

The expected count is exactly 1, not at least 1, so a reason logged twice fails the test. That can happen if both the inner loader and an outer wrapper print it. Some cases have no record label, namely Revive and the master id, so an empty record string matches any line. The Employable case expects "Character id = " with the id left open, because the damaged entry lives under DefChar and I don't want to tie the test to that id. SCOPED_TRACE on the file name tells me which case broke.

Other tests should move in the same direction. Save-file parse failures should report the path, the parser's reason, the row and the column. A character folder listed twice in MasterData should be warned about once per folder and read once. I'll keep the messages consistent across these so the log reads the same everywhere.